The application, document, view and helper classes sit in the global namespace, while the viewer state already lives in `envolventes`. The aim is to move all the app classes into that namespace so the code is consistent. The wx application macros must still declare and define `wxGetApp()` correctly.

Today `CEnvolventesApp`, the doc manager, the document, the view and `WxDcCanvas` are declared at global scope. The header calls `envolventes::ViewerState` by its qualified name and uses `wxDECLARE_APP` with the bare class name, and the source uses `wxIMPLEMENT_APP_NO_MAIN` with the bare class name. I want to open `namespace envolventes` around the classes in both files. Then `ViewerState` can be named without the qualifier.

The catch is the wx macros. `wxDECLARE_APP` declares `wxGetApp()`, and `wxIMPLEMENT_APP_NO_MAIN` defines it along with the app factory. These are meant to sit at global scope. Leaving them inside the namespace would probably put `wxGetApp` somewhere the toolkit and callers don't expect. So I'll close the namespace first and then invoke both macros with `envolventes::CEnvolventesApp`.

`main` stays global, after the namespace closes. The file's anonymous namespace, which holds `showMissingFile`, now nests inside `envolventes`. That works since it is only used locally. Callers of `wxGetApp()` and any outside references to the classes still need a look, because they may need qualification.

A build test should confirm that `wxGetApp()` resolves and returns the app type. Startup with a missing document should still exit with status 1.